The numbers-and-dates category tests assume they run against the built-in tdslite server. Against a real SQL Server-like engine they fail for reasons that have nothing to do with the check itself. The database name is hard-coded to the default target. Table and column names are compared case-sensitively. Some ALTER COLUMN statements are refused outright. The engine also truncates money into int where SQL Server rounds it. I want these tests to run against either server. Where a case cannot apply, it should skip with a stated reason rather than fail. Where a fault is still open, it should be marked as such.

Today `NumbersAndDates.AreFoundWithTheirRowsAndKeys` alters `Park_AreaParams.Used` on source and target with plain `execute`. It runs `checkOnly(f.op, *f.connections, standardCatalogue())` and then compares `finding.database` to `defaultTargetDatabase`. It compares table and column with `EXPECT_EQ` against the exact literals. All of that holds only on tdslite. There, the database has the default name, names come back in the case they were created in, and every ALTER is accepted.

On a real engine, several things differ. The fixture probably uses a different database name, which `f.targetName` gives. The catalogue may report `park_areaparams` or `USED`. Changing datetime to date or smalldatetime in place is refused. I am moving the whole category onto the shared helpers in `ServerNeeds.h`, so this file should match the siblings. The run goes through `f.check()`. The database is compared with `f.targetName`. Names are compared with `sameName`. The ALTERs go through `RUN_OR_SKIP_WHERE_REFUSED(f.server, ...)`, so a refusal becomes a skip and not a failure.

Two cases need more than that. The first is `MoneyIntoInt`. It asserts SQL Server's behaviour of rounding 12.5 to 13, while the real engine truncates to 12. That is a genuine difference between engines and not a fault in our check, so a plain `GTEST_SKIP` with that explanation fits when `!f.server.isTdslite()`. I select it by `std::string_view(c.name)`, which needs `<string_view>`.

The second is the group of cases whose names end in "FewerDecimals". Those are a real open fault. When the server reports catalogue names in another case, DecimalShapes reads no precision or scale. The rounding rule then produces no finding. The narrowed column's values may also come back with the source's scale. That is not settled, so I use `SKIP_FOR_OPEN_FAULT` rather than a permanent skip. That keeps the fault visible. I key it on `ends_with`, so it covers every case of that shape and not just one named case.

The test itself should keep pinning the same things on both servers. That means exactly one finding with the right severity, located in the fixture's own target database, naming `Park_AreaParams` and `Used` regardless of case. The text must mention the expected phrase and the count of offending rows. The skips must only trigger off tdslite, so the tdslite run still exercises every case, including the money rounding and the fewer-decimals rules.